The frame benchmarks only time the viewer with the picture squeezed into the square, so drawing in the picture's true proportions is never measured. We want timings for true-proportion frames, with and without exact texturing, plus ratios against the matching baselines, so regressions in that mode show up.

Today the ratio table pairs frame with textured_mesh and textured_quad, and frame_exact with frame. printRatios prints milliseconds for a fixed list of names: startup, bare_windows, frame, frame_exact, the drag frames, textured_mesh, textured_quad and motion_to_frame. Nothing covers the viewer's trueProportions setting. On the benchmark side, showView is getting a trueProportions argument and two new contenders, frame_true and frame_exact_true. Their figures would be collected but never reported, so both the ratio table and the print list need the new names.

I pair frame_true with textured_mesh, the same baseline frame uses, so the two frame ratios compare directly. I pair frame_exact_true with frame_exact rather than frame_true, so the ratio shows what true proportions add when exact texturing is on. The figure() check that the value is at least zero should still skip any name that is missing. That probably covers the sized runs, whose contender names carry a size suffix. A test should check that both new names print and that their ratios appear whenever their figures exist.